The in-process box simulator has a "gated" mode for runs without the wire model. In this mode, answers are parked until the host's reply wait pauses, and a global registry of boxes is released from the reply-timing pause hook. This couples the simulator to the reply-timing code through a static list and a shared lock, and it hides real ordering. I want the gate gone. Without the wire model, a simulated box should answer at once on its own thread, and tests that need replies settled should wait for them explicitly.

Today a SimulatedBox that is constructed gated registers itself in a file-scope set guarded by g_gatedLock. Every answer is routed through Out with throughGate set, so it lands in m_atGate instead of reaching the port. ScopedReplyTiming::Pause calls the static DeliverAllGated, which walks every registered box and re-queues its held answers at Clock::now() with throughGate false. LoopbackBox passes gated as the inverse of wireModel. The effect is that without wire time, answers appear only when the host happens to pause inside its reply wait.

The gate exists so that the host never sees an answer before it has started recording, which a real cable never allows. But it ties delivery to one particular call site inside the host's wait loop. It also adds a global registry that outlives nothing cleanly. Any host path that reads replies without going through Pause would stall, and any test that races a reply against recording is masked instead of exercised. I would rather drop the gate entirely. Scheduled answers then go straight to m_port.Send from the queue, both the normal FromHost path and ReleaseHeldReplies. With no wire model the wire time is presumably zero, so the answer goes out promptly on the simulator thread. It still never runs on the sender's thread, as the header comment keeps promising.

The supporting changes: the constructor loses its gated parameter, and the header loses m_gated, m_atGate, Out, DeliverGated and DeliverAllGated. ReplyTimingOverride stops including SimulatedBox.h and stops calling into it. LoopbackBox constructs without the gate flag. Where a test used to lean on the pause to flush answers, LoopbackBox needs another way to settle. It can count SendLong calls on the backend, wait until the box has either recorded or ignored that many messages, bounded by a time limit, and then Drain. The destructor no longer touches a global set, which also removes one lock from shutdown ordering.

The edge case to watch is a host that truly depends on not seeing an early reply. With the gate gone, that window is real, and it is arguably what the receive path must handle. Tests should pin down a few things. Without the wire model, an answer arrives without any Pause call. Held replies from a LateReply fault still go out in order after ReleaseHeldReplies. The explicit wait returns once every sent message is accounted for and does not hang past its limit.